The prediction window and the statistics window each keep their own copy of the grid colouring rules: the seven value colours for 0 to 6, the focus highlight colours, the light-yellow grid background and the per-block digit colours. The same colours are written once as QColor triples and again as packed integers, and the two windows can quietly drift apart. I want one shared set of rules that both windows use, so a given cell looks the same wherever it appears. What users see today must not change, including colours already saved in their settings.

This form decides its grid colours by itself. VerificationCellColours paints the focused cell with a local kFocusBlue. From field 2 on, it asks ValueColour for an Rgb and converts it with a file-local ToQColor. The trend grid hook computes a block as (cell.field - kFirstCell) / 10 and uses it to pick a foreground from kValueColours. A marked cell, meaning one that is non-empty and not kUnpickedCell, takes its background from a QColor array. The default grid background is the bare integer 14286847, written once in DefaultBackground and again as the fallback in ReadSettings. The statistics form has its own ToQColor, its own sky blue and focus green, and a hard-coded light yellow of 255,255,217.

The problem is duplication, not a wrong colour. 14286847 and QColor(255, 255, 217) are the same light yellow, and 15780518 is the same light blue as 166,202,240, provided ColorFromInt reads the low byte as red. Nothing ties these spellings together. I will check that byte order in ColorFromInt before relying on it. The rule for "a value from 0 to 6 gets its colour from some field on, and focus gets a highlight" is also written separately in each form.

So I will move the rule into shared code that returns plain integer colours. The verification grid then only states its parameters: sky-blue focus, colouring from field 2. It converts the result with ColorFromInt, the same way settings colours are already converted. I will name the background value once as a shared constant and use it in both DefaultBackground and the ReadInteger fallback. Integers fit better than QColor in the shared layer, because the persisted settings are integers and the computation can then stay free of Qt. Another option is to keep ToQColor and just share the QColor constants. That would leave the colour decision itself duplicated, so I reject it. The marked-cell backgrounds stay local, since only this grid uses them. I will store them as integers in the same encoding, with a comment naming the colours, because the numbers do not read as colours on their own.

For the edge cases, an unfocused cell, or one whose text is not a value from 0 to 6, must still produce "no colour" rather than black. The shared look probably has to carry optional colours, and I need to confirm that ColorFromInt passes an absent colour through. Fields before the first coloured column must stay uncoloured. In the trend grid, cells outside kFirstCell to kFirstCell + cells still return empty colours. The block colour is now asked for with the live cell count, so its per-block result has to match what kValueColours[block] gave before. The statistics form, with its per-page first coloured columns and its green or sky-blue focus, moves onto the same shared rule.

Tests should fix what is actually drawn, not the helpers. In the statistics grids that means maroon for 0 from the right column on, nothing for text columns, nothing for sums above 6, and a green or sky-blue focus depending on the page. In the prediction form, the verification focus should be light blue, the trend digits should keep their block colours, and marked cells should keep their backgrounds. A settings file with no stored DBGridEh-Color must still come up light yellow.